At present the depth-of-field effect reads its vertex program file from disk and compiles it again on every start, and it deletes the program it replaces. The show's warm-up plays each start before the show, so this file reading and compiling happens over and over for no gain. Once a program has loaded, later starts of any instance should reuse it and read no file. The picture must stay identical to the bit. If the file is missing, the effect should still draw safely and look for the file again at the next start. Tests also need a way to drop the loaded program.

Today loadProgram returns early only when vertex programs are unsupported. Otherwise it deletes whatever gProgram holds, sets it to 0, then generates, binds and compiles a fresh program from kProgramFile. Every start therefore touches the file system and the compiler. The existing test even pins this behaviour: it checks that a second start gives a different program id and that the first id is no longer a program. Since every instance shares gProgram anyway, reloading gives nothing. The warm-up, which plays each start ahead of the show, just pays the cost twice.

The fix is to return early when gProgram is already nonzero, and to keep the hasVertexPrograms check in the same guard. A failed load leaves gProgram at 0, so a missing file is naturally retried on the next start, and that matches what I want. I also considered caching per instance, but the program is already global and the data file is fixed, so one shared program is the simplest choice. Keeping it forever means tests lose isolation. They have no way to get back to the "nothing loaded" state, so I need a static releaseProgram that deletes the program and clears gProgram. It should only call glDeleteProgramsARB when a GL context is current, probably checked through a helper like hasCurrentGLContext. That way it can run at teardown without touching GL when no context exists. It always zeroes gProgram either way.

For tests, the bad-links test starts "missing" with the data folder pointing nowhere. It now has to call releaseProgram first, or a program left by an earlier test would hide the missing file. After that it should check that a second start with the file still absent leaves getProgram at 0. Then, once the real folder is restored, the next start should load a nonzero program. The old assertions about replacement and deletion go away.

A new test should release the program, then start an instance with a focus setup whose result plainly depends on the program. One pixel's alpha should come out at 128. The test reads back the capture texture, then points the data folders at a nonexistent path and restarts. The program id must stay the same and the capture must match the first one exactly. A second, fresh instance with the same settings must also reuse the id, find that id still a valid program, and give the same capture. No error reports should appear anywhere.